When a program requesting a large image from our clipboard goes away partway through an incremental transfer, the owner keeps that half-finished transfer around. Other programs should still be able to fetch the full image afterwards, and we should remain the clipboard owner.

Today start_send selects only PropertyChangeMask on the requestor's window. It writes the INCR property carrying the size and queues an incremental_send in sends_. Each later piece goes out from continue_send, which runs when the requestor deletes the property. A requestor that destroys its window never deletes the property again, so nothing ever removes its entry from sends_. Whether that stale entry then blocks or breaks later requests still needs a look. I could add a timeout, but that would be guesswork and would punish slow requestors. It is more exact to also select StructureNotifyMask so that we get DestroyNotify for that window. The event loop then gains a DestroyNotify case that drops every send whose requestor matches, using remove_if on the list.

The test pins this down. A reader asks for a 2,000,000-byte bmp, confirms that the first reply is INCR, and then destroys its window and closes its display. A second reader must then receive the whole bmp byte for byte, and the clipboard must still report it is owned. This needs a reader helper that can abandon a transfer midway.